When a supply is silent while the link opens, its full-scale values and identity fields stay unknown even after it starts answering. They should be read again once it answers. A field the unit never answers should not be asked for again at every reply.

Today SupplyOps reads the scaling and every identity field once when the link opens. If the unit is silent then, those replies come back empty. The identity is marked unknown and the scale never becomes known. Nothing asks again, so a supply that powers up late shows no model and cannot convert readings. I want to record which of those reads went unanswered. When a reply arrives after a spell of silence, only those reads are repeated, in one queued command. A blind retry on every reply would keep asking for a field the unit never supports. So silence seen during the reread itself must not arm another reread, and a fresh open clears the record.

The test opens a link, leaves scale and identity unanswered, then answers the poll while SNUR; stays silent, and polls twice. It pins SNUR; being sent exactly twice: once at the start and once in the single reread. It also checks that the model reads "1" and the scale is known.